When QorLog merges what another program or another QorLog on a second desktop wrote into the log file, the same charge edited on both sides ends up twice, once in each version. A charge deleted on one side can come back, and nobody is told that anything clashed. The copies a sync tool leaves beside the log when two desktops save at once cannot be folded back in at all. I want each charge to keep its identity across desktops, so that an edit on both sides keeps only the later version and the user is told so. A deletion should stick unless the charge was changed after it. Conflict copies should merge in the same way. Restoring a backup should say what was added, changed and removed.

Today MergeOutsideChange compares records only by their nine fields, with the four names compared without regard to case. It counts how many copies of each record value the base, the file and memory hold, and changeFor adds or removes the part of the file's change that memory has not also made. With no identity beyond the values, an edit is just one value leaving and another arriving. An edit made on both sides therefore removes the old value once and adds both new ones, and the header even documents that both versions are kept. A deletion leaves no trace either, so a later merge cannot tell "deleted there" from "never had it".

The cause is missing identity, so I'm giving each charge an id and keying the merge on it. TChargeEntry is expected to carry an Id. The merge works per id. A change made on one side only is taken. An edit on both sides keeps the later one, judged by the time of the last change, and on a tie memory's version wins. A charge deleted on one side stays deleted unless the other side changed it after the deletion. For that, TLogMerge has to carry deletions with their times as a QHash<QUuid, double>, so ApplyMerge can take them over. It also needs a Conflicts list of human-readable lines, plus DroppedOurs and DroppedTheirs flags so the caller knows which side lost a version. I'm adding addedCount, changedCount and removedCount so a notice can say what happened. An edit keeps the replaced entry's key and id, which lets changedCount tell edits apart from plain additions.

I could keep the count-based approach and add some heuristic to pair removed and added values as edits, but guessing pairs fails for identical records and cannot represent deletions over time. Ids make the later-edit and deletion rules exact.

Files written by other programs still come without ids, and those charges need a stable fallback. A Side takes each entry's own id only when no earlier charge holds it; duplicates and nulls go to the missing list. The missing ones are then matched by value through a Pool to a base charge, each used at most once in list order. Failing that, they are matched to a charge memory added, and failing that they get an id derived from the fields. IdentifyCharges applies exactly those ids to the incoming log, so the guard can store a base whose ids agree with memory's from then on. The file guard calls it before merging when any disk charge has a null id. MergeCopy handles a sync tool's conflict copy, which has no base. There a side counts as having changed a charge when its version is newer than every version the two sides still share, and deletions decide by their times. ReplaceBy now matches by id, or else by fields. Differing charges take the source's fields and count as changed now, and charges only in the source get new ids.

Elsewhere, conflictsText formats the first few conflict lines and then how many more there are, using tr in the "LogMerge" context. The conflict-copy detection and the guard's tracking of copies also need to follow. A copy rewritten since it was last seen should count as new, so that one read half-written gets read again.

Tests should pin several behaviours. An edit on both sides keeps the later version and adds one conflict line, and on equal times memory's version wins. A deletion beats an older edit, while an edit after the deletion brings the charge back with a conflict line. Two identical id-less records each match a distinct base charge. Ids given by IdentifyCharges equal the ones the merge uses. MergeCopy should converge with no base. The three counts should be right after ReplaceBy, including charges it treats as changed.